A program built against the installed simulated kit, rather than inside this tree, has no built-in scenario, and start-up currently does nothing for it. No simulated Pi is wired before main(), and even setting PIKIT_SIM_SCENARIO has no effect. Any program linked with the kit's libraries should start the same way. It should use the scenario PIKIT_SIM_SCENARIO names, else the program's built-in one, else an empty board with only the Pi's own power-on pulls. Test binaries, which build their own boards, must still be left alone. Errors must still end the process with one line and status 2.

The constructor `pikit_sim_start` returns straight away when the weak `pikit_sim_default_scenario` symbol is null. That absence serves two purposes at once. It tells test binaries apart, since they build their own boards, and it marks programs with no generated scenario source. A user's own program compiled against the installed kit is in the second group, so it never reaches `boot()`. It never reads its environment and never gets a board, even when it sets PIKIT_SIM_SCENARIO.

I want to separate those two meanings. Test binaries will declare themselves with their own weak marker, `pikit_sim_no_start`, and the constructor will skip boot only when that is present. Inside `boot()` the scenario source becomes a three-way choice: the file from the environment, then the built-in default if its symbol exists, then a minimal text with an empty device list. I don't want a separate code path for "no board". Feeding the normal loader a scenario with no devices keeps the Pi's power-on pulls, the view, output files and signals working exactly as they do now. Every test binary then has to define the new marker, otherwise it would get a board before main(). I still need to find them all in the build.

In the empty case `file` stays empty. `env.options.scenario` is set from it before anything else touches it, so it stays empty too. After that, `file` becomes "(no scenario)" so the view has something readable to show. `check_output_files` still gets a null scenario id whenever no path was given, as it does today. I also want to record that the board is empty in a new atomic, `g_empty_board_hint`, declared through a new `startup.h`. It is stored just before `g_board->started()`. Other code can then probably tell the user, when the program reaches for a device, that nothing is wired rather than failing silently. Where that hint is read still needs a look.

Tests should cover three cases. A program with no built-in scenario and no environment gets a working empty board. The same program with PIKIT_SIM_SCENARIO loads that file, and a bad path still exits with status 2. A test binary carrying the marker still builds its own board without interference.